In the port setup dialog, the note beside a port that cannot be used shows only the bare reason, such as "held by another program". It does not say which COM port is meant, which device path it maps to, or where a link points. The note should show the full diagnosis line, with the device and its link target, so users can see what is wrong and where.

Today ShowReason runs DiagnosePort for the selected port when it is above zero. It puts only DiagnosisReason into the label and hides the label when that string is empty. DiagnosisText already builds a fuller line: the port name, the device, " -> " and the link target, and more after that. I want the label to show that line. Whether the port is usable still has to be decided by DiagnosisReason being empty, so a usable port or port 0 ("None") still gets an empty, hidden label.

One edge case needs care. When there is no device at all, DiagnosisText prints "-" in place of the device, which reads badly in a dialog. So DiagnosisText should return "COM5: " followed by the reason in that case. The tests need updating to pin down the full strings. The COM4 line should show the link, the group and "held by another program". COM5 should read "COM5: no device...". The COM6 line should show the link to /dev/ttyUSB-gone. Going back to "None" should still hide the label.